Includes across the sources and tests use bare header names like "EngineProcess.h", so the build only works if every directory is on the include path. Basenames can collide, and the reader cannot tell which module a header comes from. Includes should name the module directory relative to the project root.

This engine test file pulls in EngineProcess.h, EngineProfile.h, EngineSandbox.h, QtPrinters.h, UnoWordEngine.h and WordError.h by bare name. That only resolves because each of their directories is on the compiler's search path. I want every include qualified from the root: the word engine headers under platform/word/, the shared printers under tests/support/, and the sandbox under tests/word/. I am fixing the includes themselves rather than adding more search directories, because the path in each include then documents where the header lives. A test helper can no longer be mistaken for production code either.

Each block gets re-sorted alphabetically by full path, so the tests/ headers come after the platform/ ones. The same rewrite has to reach every other source, test and header that includes these names, including headers that include other headers. Once that is done, the build setup probably only needs the root as an include directory; that still needs a look. No behaviour changes. The check is that everything compiles and the existing engine tests still pass.